The reference for SelectObjectContentReq lists its setters and the error when a body can't be built, but never shows a complete request. Users have to guess how the serialization XML, the expression and the facade call fit together, and how to get the records into a file. They also can't tell which queries the loopback service answers. A short, working example that also works against that service is wanted.

Today the class comment says the serialization settings are single XML elements copied whole into the body, and that a body that cannot be written fails the call with "Generate SelectObjectContent Request Body fail.". It gives no end-to-end usage. I want a small complete program in the comment. It builds a ZidConfig and a ZidAPI, sets the expression "select * from zidobject s" with type SQL, sends CSV input with FileHeaderInfo USE and CSV output, calls SelectObjectContent, and writes the result with WriteResultToLocalFile, treating a return of 0 as success. Choosing USE shows something useful: every record comes back except the header line. The bucket name follows the "NAME-APPID" form the constructor documents. I also state the limits of zid-local-service, which evaluates only that one query form over uncompressed CSV-to-CSV or JSON-to-JSON and refuses anything else with 501, so nobody writes a richer query against it and reads the failure as an SDK bug.

A snippet in a comment quietly drifts out of date, so the facade's live test should run exactly this request against the loopback. I'll seed a CSV that has a header. The existing plain request should return every line, header included. The documented request should write a file holding only the data rows. I'll compare file contents, not message payloads, so the file-writing step is checked too.